Stopping a document download, or closing its window, while the server is still sending the body does not reliably end the transfer in good time. A server that declares a huge length and keeps sending, ignoring the stop, can hold the window open for as long as it likes. A malformed reply, whether junk after the body or an unreadable header, can leave its leftovers on the connection, or keep the user waiting for a long silence.

What is wanted: a stop or close ends within the short drain limit. The partial file is removed, the turn is given back, and a connection still flooded is given up with a log line, so the user can log in again and carry on. A malformed reply is read up to its real end frames and reported, and the same connection then serves the next document whole.

The download tests open a transfer window with `open(lineFor(...))` and drive it with `runToClose`. They check the files left in Reports, the frames the test server received, and whether the turn was given back. None of them covers a body that never ends, or a reply whose framing is broken. Those are exactly the cases where a stopped transfer either hangs on the socket or leaves bytes that corrupt the next reply.

To pin the stop case, I script a rule matching ENDLESSBODY. It declares FILELEN=2147483647 and streams 12 MB in 4 KB chunks, 5 ms apart, so the server would go on for about 15 s. I run the test twice, once pressing `cmdStop` and once calling `close()`, on the first `progressShown`. At that moment I also record that Tempfile.bin exists, which proves the stop really lands mid-body. I can't trust `runToClose(5000)`'s own limit here: the transfer runs inside that wait, so a blocked drain would blow past it unnoticed. A `QElapsedTimer` started at the stop is what proves the transfer ended well under 5 s.

After that I expect the following. Exactly one STOP frame follows the request. Only earlier.pdf remains in Reports. The turn is back. The socket is gone or no longer Connected, and `LoggedIn` is false. The log holds `ReplyDrain::abandonedText()`, and nothing was opened. The drain gave up on the connection, so the test also has to show recovery: reconnect with `ConnectToRouter`, mark the user logged in, and check that P7 downloads and opens normally.

For malformed replies, I set the time scale to 1.0 on purpose. The drain would then wait 5 s of silence, so any fix that merely waits for silence fails the 2500 ms check. Recognising the end frames is the only way to pass. There are two cases. BADEND sends body, junk and end frames in one read and must log the "end frames do not follow the declared length" line. BADHEADER sends FILELEN=ten, then a body holding a bare "|" and a false "|EOF~|", and the true end frames only 300 ms later. That case must not stop at the false end, and it must log the existing "Can't get size and/or type" line. Both must fail with a box, keep `LoggedIn` true, and let the next P7 arrive whole on the same connection. I chose reading to the end over dropping the connection, because a reply that does end should not cost the user a re-login.

One existing test needs attention: StopWhileTheServerIsContactedKeepsTheStoppedText. With a stopped transfer now waiting at most the drain's total for a reply, the late reply could be abandoned at the fixture's default scale. This is probably because the default total is shorter; the first new test's comment puts it at 0.75 s. So I set `SetConnectionTimeScale(0.2)`, which makes the total 3 s, and note in the comment that the reply comes within it.

Together with the drain's own test for a silence that starts before the total, these pin down the two limits. A stopped transfer ends by the total, and a reply with a findable end is consumed rather than cut off.